The loops in GridTableView::GetColumnWidths and GridTableView::GetWidth test whether the layout is null and fetch its column count again on every pass. That condition is hard to read and does repeated work. The loops should read plainly, and the results should stay exactly the same, including an empty or zero result when there is no layout.

Both GetColumnWidths and GetWidth fetch the layout once through GetLayout(). Each then folds a null check and a call to layout->GetColumnCount() into its for-loop condition, so both run on every iteration. Behaviour is correct, since a null layout just ends the loop at once, but the guard hides inside the loop header and the count is looked up over and over. I plan to compute a const count before the loop, using zero when the layout is null, and loop up to that count. The other option is an early return on null. That would split each function into two exits, so I prefer the single count, which keeps each function one straight path.

One edge case matters. The count is now read once, so if ShownWidth could change the layout's column count partway through, the result would differ. That probably does not happen, but it needs a check. A test should confirm that a null layout gives an empty vector and a width of 0.0f, and that a normal layout gives the same values as before.